The text fields of a Person, such as names, company, address, phones, e-mail, web page and notes, are plain public members today. Any code can assign them directly, so the record has no single place where its text values are set or read. The goal is to expose those fields only through accessors, reading with FName() and setting with setFName() and the like, while the group list and flag members such as PhGroups and WhitePages stay as they are. The reader and writer tests, along with the other test helpers that build persons, need to keep passing.

At the moment Person exposes FName, LName, RName, Company, Position, Addr1, Addr2, City, State, Zip, the phone fields, EMail, WebPage and Notes as public data members. The document reader test compares person(2).FName against "Ann" as a field. The writer test assigns Notes, FName and LName directly, then reads them back from a reloaded PimDocument. The helpers in the export, transfer, vCard-style and phone book tests fill every field the same way. All of that breaks once the text fields move behind accessors, so the work here is mostly a sweep of the call sites.

The change turns each text field into a getter named after the field plus a setter with a "set" prefix. I keep the field names unchanged so the reads stay recognisable, and I add the call parentheses. I don't rename anything to a more idiomatic style, which would make every caller harder to follow. PhGroups and WhitePages stay public members, and the test still compares them directly. doc().user().FName still reads as a field, so the user record is probably a different type. I need to check that it really is and leave it alone if so. The RName assignment in the helpers becomes setRName(p.displayName()), which keeps the display-name step unchanged.

Some edge cases have to keep their exact bytes through the setter. The FName value contains an embedded NUL and is built with an explicit length of 8. The setter therefore has to accept a std::string rather than a C string, or those bytes are lost. The LName value carries stray bytes that should still come back as Windows-1252 characters. The Notes value has mixed line endings and should still come back with the bare LF turned into CRLF and the lone CR kept. The setters must store their input as given and do no cleanup. The trimming the comments mention belongs to the importer.

The existing assertions remain the right check: the reloaded FName() equals person.FName(), plus the expected Notes() and LName() strings. Beyond the tests, the reader, writer, importers and phone book UI code probably assign these fields too and will need the same conversion.